A form that has no picture fills its rectangle one pixel short on the right and bottom, so stale pixels stay along those edges after a redraw. The whole rectangle should be filled, with nothing outside it touched. Also, when several characters are typed into a text input in one update, the hover sound plays only once; it should play once per character accepted. Finally, loading an element's colour-keyed picture should be usable without also building its frame grid.

Today FillOwnRect takes a shrink amount and passes left + width − shrink and top + height − shrink to FillRect. CGP_Form::Draw passes 1 when it has no frames, so the fill stops one short. FillRect appears to treat the right and bottom bounds as exclusive, so that shrink leaves the last column and row unpainted. I'll drop the parameter entirely instead of passing 0 from the form, because a defaulted shrink only invites the same off-by-one again. I still need to check every other caller of FillOwnRect to confirm none relies on it. The form test should pin (13,10) as filled while (14,10) and (13,11) stay 0, so the fill's inclusive edge and the first pixel outside it are both covered.

CreateFrames currently does two jobs: it loads the keyed surface (resetting frames and stopping for GP_NoID or GP_NoImage) and it builds a single grid. I'll move the loading into a protected helper that returns the surface, or null when no image is wanted. CreateFrames then just adds the grid when the surface is non-null. Elements that lay out frames differently can reuse the loading and keep the colour-key handling identical.

In CGP_TextInput, TakeCharacters returns a bool, so Update plays PlayHoverSound once however many characters were appended. I'll have it return the count, and Update will play the sound that many times. The count covers only characters actually appended, so it stops at MaxLength, and it is 0 when the text is already full. The header comment should describe this. A test should check that the number of sounds matches the number of characters appended.